The number check already refuses a list that is missing, a FIFO, a directory or a symbolic link. It should also refuse a list with a second hard link, or one owned by another user. Either way its contents could change mid-run, and a listed number could be missed.

Today the parameterized suite of unreadable lists covers four cases: missing, fifo, directory and symlink. Each case's setup gets the path to create and the real list file. A hard link passes every one of these, because it is a plain regular file. A copy handed to another user does too. Yet anyone holding the other name, or that other owner, can rewrite the data while the check runs. I add two cases. One is hard_link, created with fs::create_hard_link from the list. The other is other_users_file, a copy chowned to test::kDaemon for both user and group. The reader that loads the list probably needs a check on the link count and the owner, and that code still needs a look.

The ownership case depends on chown, which only works as root. When chown fails, the setup calls GTEST_SKIP with a note, but that returns only from the setup lambda, so the test body still runs on the copy. The new cases should end with the same refusal the existing cases pin down. They should also keep the parameter names as the test suffixes.